The CSG test tables only say pass or fail, and they note faults as text. There is no record per case and command of what each command produced or how long it took. When a change to the CSG code makes a command refuse a case, lose volume, leave open brushes or slow down, nobody can see it by comparing two builds. I want every run in this table to give a machine-readable row of those facts, so two builds' outputs can be set side by side.

In this fixture, the helper builds a target and a tool and runs ZnCsgRun with the command. It then walks Listed(). For each brush it checks OpenFaces and notes an open brush. It adds SurfaceVolume for the brushes the command made or left: for carves that means every brush but the tool, for the scene intersection every brush, and for the others every brush that is neither input. Nothing times the run, and nothing counts what came out. The shared header will provide ZnCsgReport, which writes a tab-separated line when ZN_CSG_TABLE_REPORT is set. The other table calls it too, so this fixture has to call it in the same way.

I bracket only the ZnCsgRun call with steady_clock and std::clock. That keeps the scene building and the checks out of the timing. CPU time is kept as well because a busy machine changes it less. Inside the existing volume branch I count brushes and faces, and I track madeOpen from the same edges string. That way "closed" describes only the measured brushes, and an open input that is left in place does not count. The existing "open" flag covers every listed brush, so I cannot reuse it. I make the call before the refusal check so refused runs still get a row, with refused passed as result != 1. The table name is the gtest's current test name, and the case is name. A test should check that with the variable unset nothing is written, and that with it set there is one row per run.